Exports with the map burned in take far longer than they should when the address service is slow. The map phase stops at regular steps and waits for each street lookup before rendering the next snapshot. Because the address service answers at most about once a second, a long export is dominated by waiting for addresses. The addresses should be fetched alongside the map snapshots and the encoding. Each frame should wait only for the address it shows, and the total time spent waiting should be a small, bounded share of the export. Cancelling must still stop the waits promptly.

Right now `EventExport::Job::work` gives the map phase a raw geocoder pointer. That is either `m_geocoder` or a program geocoder held in a local `unique_ptr`. `ExportMapPhase::run` then calls `reverseGeocodeAndWait` on every third step, blocking the snapshot loop until an answer arrives or the timeout hits. After a timeout it stops asking altogether and carries the last text forward. Lookups, tile waits and encoding therefore run one after another. With the service's one-request-a-second pace, a long export spends most of its time idle.

I want the lookups in step order, running next to the snapshot rendering and the encoding. Each frame should block only on its own step's address, and all waits together should be capped at a share of the export's time. Past that cap, a frame falls back to the last address found. A shared lookup object over the route's step positions does this, with `kExportWaitShare` as the cap. `ExportMapPhase` gains `stepPositions()` so the route matches the steps `run()` renders. I stop setting `phase.geocoder` in `work()`, so `run()` produces entries without addresses. The lookup goes into `overlayInputs.mapAddresses` and the overlays ask it per frame during encoding. Keeping the old every-third-step blocking loop would not help, because it keeps the service pace on the critical path.

Lifetime is the catch. The overlays wait for answers after the map phase has ended, so the geocoder can no longer live in a scope-local `unique_ptr`. I hoist it into a `shared_ptr` declared before that block and hand it to the lookup. A geocoder the owner supplied is not ours to own, so it gets an aliasing `shared_ptr` with an empty owner. `m_cancel` is wrapped the same way, which relies on the job outliving every use of the lookup. I should probably confirm that. If the route is empty, no lookup is made. If there are map entries, I ask for step 0's address before encoding starts, so the first frame isn't blank for lack of time. The compilation path and the map phase's own loop move to the same lookup type.

Tests should cover several things. A slow or stalled geocoder must not stretch the export beyond the wait share. Frames must show their own step's address, or the last one found once the budget is spent. An empty route must produce no lookup. Cancelling mid-export must end the address waits.